The driver-board path of the waveform download has grown into one long function. Head selection and voltage, the per-pulse step words with their cache, the gray mask words and the CRC readback all live in a single nested loop that shares a dozen locals. It is hard to read, review or change safely, and a name like `t` for step time sits next to the target values. I want the path split into readable pieces with clear inputs. Every word sent to the board, every cache update and every result code must stay exactly as they are today.

Today DownloadDriverPath opens the driver settings bracket and sets up gray levels. It checks the compact permission and the base voltage. Then, for each head bit in DriverHeads, it selects the head. For types 3, 4, 12 and 13 that is a select-only word. Types 6 and 10 send nothing. All other types get the 0xC1 select plus the 0x8E voltage word. After that it walks every pulse's 8 or 16 steps. It computes slope and time, sends step words where the cache differs, records entries, and sends a gray mask word per pulse. A second loop reads back each head's CRC and forgets the head's cache on a mismatch. All of this shares card, d, type, hw.model, caches, steps, quarters and cls in one scope, so the step arithmetic is buried three loops deep.

There is no behavioural bug to fix. What I want is four pieces, each with a single job. The first selects the head and sends its voltage. The second works out the gray mask for a pulse. The third sends one head's steps and masks and fills that head's entry row. The fourth compares one head's CRC. The values they all depend on are card, driver, driver type and model, so I will group them in a small struct and pass it instead of four ints. I am keeping everything in an anonymous namespace, because these are details of this path and not API. I considered a class holding the whole download state. But the existing style is free functions with a close lambda for the bracket, and a plain struct keeps the helpers easy to call from a test.

The step routine needs care. The old local `t` for time would clash with the target struct, so time becomes `time` and target stays `target`. `base` now comes from wave.baseVoltage inside the helper. That is the same value the caller has already checked is at least 1, so the 22.0 / base factor is unchanged. `level` is passed in by value and updated locally per head, as it was before. The filler logic, the closing-step trim (0.025 for model 5, otherwise 0.175, when time exceeds 0.3), the 20-versus-2 argument for model 10, and the skip on `number >= kWaveSteps` all have to move over verbatim. One subtlety: the old code marked refused and went on sending later steps and masks, and did not return early. The helper must do the same and report failure only at the end, so the caller still ORs it into `refused`.

The gray mask helper must keep both forms. Types 3, 4, 5, 6, 10 and 12 get the transposed bit list across pulses. The others get the pulse's own mask inverted and masked to 0xFF. The mask word class stays 0x8D000800 for types 3, 4, 5, 6 and 10, and 0x91000800 otherwise. Note that 12 is in the transposed set but not in the 0x8D set, and that is worth preserving exactly.

The CRC routine keeps its three command shapes. It sleeps 10 before reading. Types 1 and 2 read info 21 and then send 0x12000000; every other type reads info 14. The caller still calls ForgetHead on a mismatch and returns kWaveCrcDiffers. A head that fails selection still returns kWaveVoltageRefused before its steps are sent.

A test should record the words sent for several driver types and models, both compact and not. It should check that the sequence, the cache contents and the entries are identical to the current behaviour. It also needs cases for a refused word mid-table, for compact tables whose step numbers overflow kWaveSteps, and for a CRC mismatch that clears the head's cache.